The PDF export has an "Автор" option, but it only sets the creator: Qt's PDF writer can name a creator and a title, not an author. So a document viewer's properties show no author for our PDFs. The author a user gives should appear as the document's Author in its information dictionary, and the export should also let the user give a title, falling back to "Отчёт". Other metadata (creator, title) and the bookmarks must survive. An empty author leaves the file as Qt wrote it. A file that cannot be understood must be left unchanged, with a clear error.

Today appendPdfOutline does everything in one place. It reads the whole file and parses the cross-references. It refuses an encrypted file and checks the trailer's Root and Size. Then it resolves the catalog, collects the pages, writes the outline objects and a new version of the catalog through TUpdateWriter, and calls finish with the trailer and reader.lastXref(). Only after all of that succeeds does it open the file for appending and write the update. Any EPdfStructure becomes an EReportError of the form "Не удалось записать оглавление в …". This is exactly the machinery an author needs: a new version of one object, appended as an incremental update.

I don't want to copy that read–validate–append skeleton into a second function. I'll pull it out into an appendUpdate helper. It takes a short description for the error message and a callback that receives the reader and writer, writes its objects and returns the trailer the update should end with. The helper keeps the checks every update needs: no Encrypt, and an integer Size. It also keeps the rule that nothing is written until the update is fully built. The error text takes the description as a parameter: "Не удалось записать %1 в %2: %3". The outline passes "оглавление", so its message reads as before, and the author passes "автора". The outline callback keeps its own Root check and takes the first free object number from Size as before. It returns the reader's trailer unchanged.

For the author, the callback looks at the trailer's Info. If it is a reference, I resolve it and insist it is a dictionary. I drop any existing Author entry, add ours as a text string, and rewrite the object under the same number and generation. That way the creator and title Qt put there stay. If there is no Info reference, I write a fresh dictionary holding just the author at the number Size gives. Then I copy the trailer, remove any Info entry and point Info at the new object. That is why the callback returns a trailer value rather than a reference: here it differs from the one read. Whether finish raises Size past the new object is probably handled as it is for the outline objects, but I should confirm that in TUpdateWriter.

When both the outline and the author are written, the author is a second update on a file that already carries the outline's update. The reader has to follow the chain of cross-reference sections, and lastXref must then be the outline's. That is the same path any incrementally updated file takes, but it is the case worth testing. An empty author returns before touching the file.

Around it, the export needs changes too. TPdfExport gets an Author field and a Title field next to Creator. The "Автор" option maps to Author instead of Creator, and there is a new "Заголовок" option. Write sets the title on QPdfWriter, using "Отчёт" when it is empty. After the outline step, it calls appendPdfAuthor. The header gets a declaration documenting the empty-author and error behaviour.

A test should export a report and read the information dictionary back: Author should equal the option's value, and Title and Creator should still be present. This should hold with the outline on and off, and the outline should still resolve in the combined case. An empty author should leave the file byte-for-byte as the writer made it. An encrypted or malformed input should raise the error and leave the file unchanged.